When faxcourier re-marks itself as running after its control area is reset, it calls openControlArea again but ignores whether that succeeds. If the reopen fails, nothing is logged, and the courier keeps running without a working control area. That failure should be logged with the spool folder. The presence hold calls should also follow the changed result of hold.

Today presence_.hold(spoolFolder_) returns a plain int error. At start-up EWOULDBLOCK ends the run as a second start, and any other nonzero value is logged. In the queued lambda that runs later on window_, the hold is retried and openControlArea() is then called with its result discarded. That discarded result is the gap. If reopening fails, the courier silently goes on without the control area it just tried to restore. I'm making hold return a result object that converts to bool for success and exposes code() for the errno. Both call sites need to use it: `held.code() == EWOULDBLOCK` for the second-start check, and `!held` for the general failure log. That reads more clearly than comparing to zero, and the message text stays the same.

In the lambda I check openControlArea()'s return and log with spoolFolder_. This assumes openControlArea returns something testable as bool, which still needs confirming in its declaration. I log only and don't abort, matching how a failed hold is handled there. Tests should pin down that EWOULDBLOCK still leads to endForSecondStart, and that a failed reopen produces the log line.